When another program changes the document's file while I have unsaved edits, my only choices today are to overwrite it, save a copy, or cancel. The same goes when the app finds conflict copies. Either way, someone's changes get lost or end up split across files. I want to be able to merge the other version into my open document instead, so both sets of edits survive. A conflict copy that gets merged and removed should still be kept as an older version.

Today CheckBeforeSave compares the file on disk with the stamp we recorded. If it changed, it asks SaveOverChangedFile, which can only answer Overwrite, SaveCopy or Cancel, and it returns the name to save to, or an empty name to cancel. The watcher only shows an info message when the window holds unsaved changes. I want to add a Merge answer that saves nothing and tells the caller to merge. CheckBeforeSave reports that through a bool out-parameter, and Save passes it into a new MergeAsked field on TQVSaveResult. That keeps the existing empty-name cancel path unchanged, and Merge falls through to it. It also avoids any new exception or sentinel file name. The caller (SaveFile) then runs the merge, and the document stays modified for the next save.

Merging a conflict copy means the copy probably gets deleted afterwards. So I am adding KeepAsVersion to the header. It files that copy through TQVVersionKeeper with at least one version, even when KeepVersions is 0, and it never throws, reporting any problem in the result instead. Tests should check that a Merge answer leaves Saved false and the file untouched with MergeAsked true. They should also check that KeepAsVersion keeps a version with KeepVersions at zero and reports failure through VersionProblem rather than throwing.